Applying a large input update to an event is slow enough to notice. Each update can carry thousands of fields, and the time goes on repeated work per field: copying texts, splitting names, matching field names, and walking the update an extra time to look for an event name change. I want updates to apply noticeably faster with exactly the same results. That covers when results get cleared (first update, or an "EventName" that differs from the stored name), how names split into first and last, and which values end up in each result line.

ApplyInputUpdate does more per field than it needs to. Before applying anything, on every update that is not the first, it walks all fields looking for one whose text is "EventName" and whose value differs from event.Name(), and clears the results if it finds one. Then it walks the fields again to apply them. For each field, KindOf compares the incoming name in full against every entry in kFieldNames. PendingLine holds its texts as owned KStrings, so every place, lane, id, name, affiliation and license is copied. SetName builds a std::vector of words through Words and then runs Trimmed on words that have no blanks to trim anyway.

The cheapest fixes are local. In KindOf I compare the length and the first character before doing the full comparison, which rules out most entries quickly. I assume every table name is non-empty; that needs a check, since the first-character test reads element zero. For names, a NextWord helper that takes the next blank-delimited word from a position covers what SetName uses. Two or more words give first and last name. One word is the last name alone. No words leave both empty. Any third word is ignored, just as before. A shared IsBlank keeps the definition of a blank in one place.

Making PendingLine hold KStringViews removes the copies. It depends on the fields outliving the pending line, which they do inside ApplyInputUpdate. I still need to look at wherever the line's texts are handed on to a result, to confirm they are copied there and not kept as views past the update.

The bigger question is the pre-scan. I could keep it and only speed it up, but it is still a second walk over a long update that almost never finds a differing name. Instead I apply fields in a single pass. If a differing EventName turns up along the way, I clear the results, reset the pending line, and start over from the first field. Once discarded is set, no more names are checked, which matches the old break, and it also stops the restart from happening more than once. Starting over after a clear should end the same as clearing up front, because the lines applied earlier are gone and everything gets reapplied in order.

One subtlety: the old scan compared against event.Name() before anything was applied. In a single pass, an EventName field could update the stored name before a later field is checked, so I snapshot the name as storedName before the loop. The first update already clears and sets discarded, so it never restarts. Event-level setters such as SetOfficial run twice on a restart. That is fine if they are plain setters, but I should check the other cases, and any log lines they write, for side effects that are not idempotent. The old check matched the exact text "EventName", and the new one relies on KindOf mapping that text to FieldKind::EventName, which should be equivalent.

Tests should pin down a few things. A differing EventName placed after several result lines must leave the same results as one placed first. A matching name must not clear the results. The first update must always clear them. An update that changes the name and then repeats it must not restart twice. Names with zero, one, two and three words, with leading or repeated blanks and tabs, must split as before. A large update's results should match the old behaviour field for field.